Every cyclic worker (the sine plan, CSV, CST, MIT) repeats the same block that wires up a PlanClock and a DeadlineTicker, runs the event loop and stops it when done. The copies are drifting apart. The scheduling should live in one shared place, and each worker should supply only its per-tick set-point logic.

PlanForSin::run builds its own PlanClock and DeadlineTicker. It starts the ticker with c.itpv and a lambda that turns elapsed time into plan time via clock.advance, sends the position through m_executor, and then calls exec() if the ticker started. The CSV and CST threads carry the same scaffolding, plus their own ticker.stop() and quit() when the plan finishes, and CST also tracks a ranToEnd flag by hand. I'm moving all of this into CyclicWorker::runTicks. Its tick callback receives planMs and returns false when the plan is done, and runTicks returns whether a tick ended the plan.

A sine plan never finishes on its own, so its tick always returns true and only an outside stop ends the loop. I ignore the return value here. The two headers are no longer needed in this file, because runTicks hides them. A test should check that positionAt gets plan time 0 on the first tick and keeps being sent until stop() is called.